Three test files each define their own copy of the same three-line listing and the relabelled output expected from it. If the expected output changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this fixture.

Right now the header holds only the self-labelling listing helper, self_referencing_lines. Its comment says one label a line, in file order. Three test files each declare kListing ("0100 JMP 0104\n0102 NOP\n0104 RET\n") and kRelabelled in an anonymous namespace, with identical text. One of those files already leans on kRelabelled: its kCompleted is the first two lines of it. Duplicated expected output is a classic way for tests to disagree silently.

The header is already shared test code, so I move both strings there as inline const std::string. Inline keeps one definition across translation units and avoids ODR trouble. The file comment needs to say it now holds two listings. Each test file drops its local copies. Any file that doesn't already include the header needs the include; the console test clearly does not, and I should check that the other two pick it up too. The file-local constants that stay, such as kStarted and kCompleted, are still defined in their own files. No behaviour changes, so the existing tests passing with the shared values is the check.